The editor-window test still includes project headers by bare file name. The sources are being sorted into subdirectories by area, such as app, document, dialogs, widgets and logview. The test needs to build against that layout so it keeps covering the editor window.

Right now this test pulls in PictureBox.h, QuestionRecord.h, TestFile.h, Startup.h, dlgAsk.h, frmCreate.h and frmLog.h by flat name. That only works while every source directory is on the include path. The other sources are moving to directory-qualified includes like "app/frmCreate.h" and "document/TestFile.h", so this test should use the same paths. I could instead add each new directory to the test target's include path. I'd rather not: it hides where a header lives, and two areas could clash on a file name. TestDoubles.h is test-local, so it keeps its bare name.

The log viewer block is the part to watch. It is still guarded by __has_include("frmLog.h") on the bare name, but the include inside it becomes "logview/frmLog.h". Elsewhere the ARDENO_HAVE_LOGVIEW guards are being dropped and frmLog.h is included unconditionally. So this guard needs a look, in case it stops finding the header and quietly turns HAVE_LOG_VIEWER off. The test should still compile and drive the same control names, and the log-viewer cases should still build and run rather than being skipped.